Waiting for a started child process is written out twice in the POSIX system services: once inside openWithDesktop and once as a helper further down the file. Both copies retry on EINTR, report -1 when a signal ended the process, and return true when waiting fails. Two copies of the same rules can drift apart. I want one shared piece of waiting logic, with behaviour unchanged.

When openWithDesktop is asked to wait, it loops on waitpid and retries while errno is EINTR. On any other error it returns true. Once the wait succeeds, it stores WEXITSTATUS when the child exited normally and -1 otherwise, then returns false. The file already has waitForProcess, which does exactly this. It sits in an anonymous namespace below openWithDesktop, so openWithDesktop cannot call it, and that is probably why the body was copied. The simplest fix is to move waitForProcess into its own anonymous namespace near the top of the file, just inside velmora and before the destructor. Then openWithDesktop can return waitForProcess(pid, exitStatus) directly. I keep the later anonymous namespace, because the launch-setup code and its comment still live there. A forward declaration would also work, but moving the definition is clearer. Whatever else calls waitForProcess further down probably still resolves to the moved definition, but that is worth a quick build check.

This is the same cleanup as in the plug-in and program lookup, where the Windows-ending check is now shared. The behaviour must stay identical. The non-waiting, detached path is untouched. A test should pin down a few cases. A child exiting with status 3 gives 3. A child killed by a signal gives -1. A null exitStatus is tolerated. An unwaitable pid returns true.